The erase confirmation dialog and the command-line format command each work out on their own whether a format needs confirming and what notice to show, such as the MBR size limit. They can drift apart. Both should give the same notice and make the same decision for the same request.

Today EraseConfirmation::formatDetails builds its notice by calling mbrLimitNotice with driveBytes and request.partitionBytes, and it pulls that helper in through FormatRequestRules.h. The CLI makes the same call with drive.size and its own partitionBytes. Separately, it decides whether to ask at all by running validateFormat. After a capacity test it rebuilds the follow-up format request by hand. That logic lives in several places that must agree, so I am moving it into one policy type in jobs that both front ends use. The dialog then asks WorkflowPolicy::formatNotice(request) for its notice and no longer needs the FormatRequestRules include.

The notice now comes from the whole FormatRequest instead of a drive size plus an optional partition size. So I need to check that the drive size the dialog used is the same as request.drive.size. Otherwise the text could change for drives where the two differ. A test should give a request over the MBR limit, with and without a partition size, and check that the dialog and the CLI produce the same notice. It should also check that a request within limits produces no notice.